The tileset add command (gravik add0) still reads its source BMP through the FreeImage library, while the rest of the tools are moving to the project's own image reader. We want add0 to load its 8-bit picture the same way, so that this library is not needed. Nothing the user sees should change. The tiles must still be cut from the bottom tile row up, and record line 0 must still be each tile's bottom row. The source lines, refusal messages and the palette of a newly created set must stay the same. Existing tilesets must keep growing exactly as before.

Today AddToTileset loads the picture with LoadBmpSafely, reads width, height and bit depth through FactsOf, and refuses it in PictureRefusal. The checks are: not 8 bits, sides not multiples of the tile size, no pixel bits, or no palette. The tiles are cut from a ScanLines view that holds FreeImage's bottom-up storage as it lies. Line index 0 is the picture's bottom row, so CutTile copies lines in order and tile row 0 is the bottom strip. NewTileset memcpys the picture's RGBQUAD palette into the set, taking at most kPaletteEntries of the colours in use.

The shared reader returns a checked result: the BMP's facts plus a picture whose rows count from the top. That makes the bottom-up assumption in CutTile wrong unless I translate it. I could rebuild ScanLines on top of the new picture with a bottom pointer and a negative pitch, much as the analysis code once did with its stride. That would keep a second picture type alive only to hide a single subtraction. I'll drop ScanLines, give AddPictureTiles the picture itself, and have CutTile compute the row as height - 1 - (tile_row * kTileHeightPx + line). The tile numbering and record layout then stay exactly as they were, and the comment should say plainly that the bottom-up order is a property of the tileset format, not of a library.

I won't route add0 through the image commands' source loader. add0 prints its own lines, including a third one that counts the tiles, so it calls the BMP reader directly. When loading fails it prints the reader's refusal text. I still need to check that this matches what LoadBmpSafely used to print for a missing or broken file. PrintPictureLines and PictureRefusal can take the reader's facts directly, which removes PictureFacts and FactsOf. PictureRefusal returns an optional refusal instead of a nullable char pointer. The bits check becomes has_pens. There is no separate palette flag, so the "Can not access source palette" line goes away. That is probably unreachable for an 8-bit file the reader accepts, but it deserves a glance.

The palette needs care. A set stores blue, green, red and a reserved byte per entry, the BMP entry layout. The picture's palette is red, green, blue triples. NewTileset will write the three colour bytes per entry for all kPaletteEntries and leave the reserved byte at its default, which is probably zero. The old code copied only as many entries as the file declared in use, so the rest stayed at the tileset's initial value. For that to match, the reader presumably has to leave unlisted entries at zero, and I need to confirm this. The old memcpy also carried the file's reserved bytes, which are normally zero but not always.

The header must lose ScanLines, and AddPictureTiles' declaration must take the picture. Any test that builds a ScanLines by hand has to switch to building a picture from pens. The finalize preview and the level analysis are moving to the same reader and writer at the same time, so the tileset's byte order there must agree with the one used here.

Tests should build a small picture from top-down pens with distinct tiles in the top and bottom strips. They should check that the bottom strip lands in slot 1 first and that record line 0 holds the picture's bottom row. They should check that pens above 15 become 0 and that duplicates and the blank tile are not added again. A new set should get the picture's colours in blue-green-red order. Wrong bit depth or ragged sides should still print the existing refusal lines.